Filling a mailbox list is slow on large boxes. The fill opens a query that copies the whole result into memory, then reads each field of each row again by name. Every column read also takes SQLite's connection lock, so large boxes pay for that many times per row. I want the list fill to read each row once, as it comes, with no copy of the whole result kept. The rows shown, their order and the errors reported on a failing statement must stay the same. The store layer's other readers should get cheaper row reads too.

Today ReadBoxRows calls Open, and through StepRow that appends every row into rows_. MakeBoxRow then pulls each field back with FieldText or FieldInt by column name. So the result is held twice, once by SQLite and once in our copy, and every field pays a name lookup. Each sqlite3_step and sqlite3_column_* call also enters the connection mutex on its own, which comes to about three entries per column. For a fill that reads each row once and throws it away, all of this is waste.

I'll add a walk on Query. It takes the Database lock and prepares the statement the way ExecSql does. When the statement is not read-only it finishes the other pending results, which Open probably does as well. It resolves the wanted names to column indexes once through rows_.ColumnIndex, so names match in any letter case. Then it steps the statement and hands a light row view to a visitor. The view reads columns by position straight from the statement. A NULL value, or a name with no column (index below zero), gives empty text. Around the step loop I hold SQLite's own connection mutex, so the inner calls only re-enter it. StepRow gets the same hold, which helps Open's copy as well.

I am not just making Open faster, because Open's promise of a whole result kept as a snapshot needs the copy. The walk trades that promise away and has to be honest about it. The view is valid only while the visitor runs, and the visitor must not change the database. If the statement fails partway, error_ comes from ErrorText over sqlite3_errmsg, and the rows already visited stay visited. The query is closed at the end either way, so Eof holds and a second walk runs again with the same parameters.

The list code moves to field positions in a list of names matching kListColumns, and MarkImage takes string_view. The attachment check must treat a blank or control-only FuJianPath as no file, since the raw view is not trimmed. Tests should pin down row order, case-blind names, empty text for unknown and NULL fields, Int reads, a rerun with parameters, and a failing statement that visits nothing and reports the path and table. They should also check that a walk sees newly committed rows while a result opened earlier keeps its own count.